Some declarations in the connection classes' header are written on single lines that run well past the project's line-length limit. The worst are the status-panel enums for the COM port and UDP connections. Reformat them so the code reads cleanly and stays consistent with the formatter, with no change in behaviour.

In TComPortConnection, the status-panel enum is one long line listing kPanelPortLabel through kPanelEcho. In the UDP connection class, the enum runs from kPanelHostLabel to kPanelConnected and is wrapped by hand partway through. Neither matches the width the rest of the code is being held to, and the hand-wrapped one is inconsistent as well. I'll put each enumerator on its own line, with the closing brace aligned. This is the layout a formatter gives once the list no longer fits. It also makes later panel additions show up as single-line changes, except at the end of the list, where the last enumerator has no trailing comma and its line changes too.

The order and names must stay exactly the same. SetPanel calls index panels by these values, so any reordering would change behaviour silently. The implementation file needs the same width-driven rewrapping of long calls and initializers. The other headers probably deserve a formatter pass too. No test is needed beyond a build that still compiles, because nothing semantic changes.